The skin dialog classes still follow two naming styles. CSkinDialog, CSkinDlg and CSkinButton keep Hungarian-prefixed members (m_bTransparent, m_key, m_pList, m_nId and so on), and their nested enums Side and MissingFiles carry no marker showing they are enums. Other code, probably newer, uses trailing-underscore members. Reading and reviewing across files is harder while both styles live side by side. These classes should follow one convention, with lower-camel members ending in an underscore and enum types starting with E. No behaviour may change: placement, shaping, dragging, cursors and messages must work exactly as they do now.

CSkinDialog holds eight private members: m_bDragByBody, m_bTransparent, m_key, m_bShaping, m_bMoving, m_bOverLink, m_bPlayerWindow and m_moveOffset. It also has two public nested enums, Side and MissingFiles, which appear in the signatures of PlaceBeside, OpenOnBackground and SayFilesMissing. Sibling classes such as CSkinDlg and CSkinButton use the same Hungarian prefixes. I am renaming in one sweep so the skin code ends up consistent, rather than leaving a mix inside a single file.

For the members I drop the prefix and add a trailing underscore: transparent_, key_, shaping_, moving_, overLink_, playerWindow_, dragByBody_ and moveOffset_. Where the old name only carried a type tag, the base stays the same. In CSkinDlg, m_pOk and m_pCancel become okButton_ and cancelButton_ rather than a bare ok_. That way the name still says what the member is once the prefix is gone. For the enums I rename the types to ESide and EMissingFiles. I leave the enumerators alone: kLeftOfOwner, kRightOfOwner, kCannotOpen and kSkinStays keep their names. Because they are unscoped, callers outside the class who write only the enumerator, as CSkinDlg::OnInitDialog does with kRightOfOwner, need no edit. Only code that spells out the type name changes. I still need to search the project for CSkinDialog::Side and CSkinDialog::MissingFiles written out explicitly.

One local is worth a careful look. UpdateShape declares a local QRgb named key and computes it from the member. Before, the member was m_key, so the two never clashed. After the rename the member is key_, which is still a different name, so the local keeps shadowing nothing. SetTransparentColor also takes a parameter called key and assigns it to key_, which reads naturally. The IsTransparent and IsPlayerWindow accessors and SetDragByBody in the header move to the new names together with the .cpp. Otherwise the build breaks at once, which is the check I want.

The logic stays identical. UpdateShape still guards on an empty size or shaping_, so a re-entrant resize during render still returns early. StartMove still prefers startSystemMove and falls back to tracking moveOffset_. ShowLinkCursor still returns when the state is unchanged. The default values move with the fields: dragByBody_ starts true, every other bool starts false, and key_ starts at 0.

Outside this file, the header has to change in step. CSkinDlg's constructor initialiser list and every method body need the same treatment. That covers owner_, list_, timers_, currentItem_, listHeight_, firstClickPending_, result_ and background_. CSkinButton likewise moves to id_, current_, up_, down_, disabled_, kind_, checked_, handCursor_, key_ and state_. Its SetTransparentColor saves and restores current_ around ApplyKey exactly as before. Any other subclass or friend that touches these members directly needs a look, so I will grep for the old m_ names until none are left in the skin classes.

There is no new behaviour to test, so success means the whole project compiles and the existing behaviour holds. A shaped dialog still loses its key-coloured pixels after a resize. Dragging by the body still moves the window. The hand cursor still toggles only on a change of state. A missing background still brings up the kCannotOpen message. If there are tests covering OpenOnBackground or SayFilesMissing, they should pass unchanged, apart from any place that names the enum types.